Every lumo subcommand parses its own argument list by hand, and export, import and diff each carry near-identical loops. As a result they disagree on small things, such as how an unknown option is reported or whether a lone "-" counts as a file, and nothing in one place says which options a command takes. Argument handling should be shared and uniform across commands. Each command's accepted options should be declared once, alongside its help text.

Today runExport takes a raw QStringList and walks it itself. "-o" or "--output" takes the next word, or it fails with "needs a file name". Any other word that starts with '-' is rejected as an unexpected argument, and so is a second positional word. Import repeats this almost verbatim, and diff has its own loop that treats a bare "-" as a file. I want to parse once, before the command runs. Command gets an options string that the shared parser reads, plus a run signature that takes the parsed Arguments. main calls ParseArguments and returns kExitUsage when parsing fails, which probably means the parser prints the usage error itself. For export I declare "-o, --output OUT.json". The body then only checks that there is at most one operand, and otherwise reports the second one as unexpected. It takes input from operands().value(0) and output from value("--output"). The existing "FILE is missing" and "-o OUT.json is missing" checks stay as they are, and so does the sameFile guard.

The declaration has to be written so the short alias resolves under the long name; I need to check that -o really lands under "--output". Unknown options and a missing value after -o now get whatever wording the parser uses, not the old per-command text. Tests should cover several cases:
- `export FILE -o out.json` and `-o out.json FILE` both work.
- A second operand fails with exit 2 and names it.
- `-o` with no value, and an unknown `--foo`, both exit 2.
- A missing output still reports "-o OUT.json is missing".